The display window does not follow the serial device once it is open. If the adapter is unplugged, or the port's device comes and goes, the window gives no lasting sign of it. The "Status" panel always falls back to plain "Status" after a transient message, so the reason a link ended disappears within moments. A running capture also keeps going with nowhere to say it stopped. The wanted outcome is that the window notices such device changes, keeps a lasting word on the link's fate in the status panel, ends any capture cleanly and says where it was saved, and stays testable without real hardware.

Today frmKX_Display takes its collaborators through the Services struct. These are the serial port, the settings store, dialogs and a clock, and whatever is left null is made by the window itself. Nothing in it tells the window which devices the host has or when their folders change, so the window cannot react to a device vanishing. showStatus puts up a transient message, and Timer2 later restores the panel to a fixed "Status". Any more lasting state has nowhere to live.

I mean to add two more injectable services in the same pattern: a DeviceInfoSource for the host's devices and a DirectoryWatcher watching their folders. Each gets an owned fallback, m_ownDevices and m_ownWatcher, for when the caller passes null. That keeps tests able to fake both, as they already fake the port and clock, instead of poking real device folders. For the panel I keep a member, m_restingStatus, that starts at "Status". A public slot setRestingStatus lets the port controller's outcome set what Timer2 returns to, so a transient message never wipes the reason the link closed. showPortState gathers the state-to-caption handling in one place. endCapture stops a running capture and reports its location, so a dropped device or a close takes one path.

Related to this, the serial layer's refusal text should now carry only our own German sentence, with no appended "Permission denied". The whole message then reads consistently in the resting status. Tests should pin down several things. A removal seen through a fake watcher should set the resting text and end the capture once. Timer2 should restore the resting text, not "Status". Null services should fall back to owned ones. A capture that is not running should give no message from endCapture.